The rules that turn a number of tricks into a stored bid (2 to 6 as they are, 7 to 13 doubled, with a score-dependent minimum) are copied by hand into the computer bidder and the Expert's sampler. Both should apply one shared definition so they cannot drift apart.

Today ComputerBid adds up SuitBidPoints and then runs four ifs: it raises to 2 below 30 points of score, doubles at 7 or more, and raises to 3 from 30 and to 4 from 40. The comment warns that the order matters. CountedBid in the Expert sampler repeats the same four ifs. LowestBid already exists in state.h, next to IsHighBid, and a static IsStoredBid sits on the game class. So the encoding lives in several places, and the bidders do not use any of them. I am moving the bid helpers into one bids header and expressing both bidders as StoredBid(std::max(points, LowestBid(score))). I need to include <algorithm> for std::max.

The order worry goes away. The minimums are at most 4, below 7, so clamping first and then encoding gives the same result as doubling first. A count of 0 or 1 still rises to the minimum. I should check that points can never exceed 13, because that depends on how StoredBid treats such values, which I still need to look at. The tests should pin down the round trip between trick counts and stored bids for 2 to 13. They should also check that odd values from 7 to 13 and 15 upward, 0, 1 and negatives are rejected as bids, and that ScoreDeal gives nothing for such non-bids.